The asking panel's visible text cannot be translated. This includes the tooltips for the title, question, group and history labels, the "マーク(&M)" checkbox, the hint, answer and stop buttons, and the tip on each answer input. All of it is built straight from Japanese UTF-8 literals, so a translation catalog has no effect on this panel. The rest of the program is being opened up to translation, and this panel should follow. Japanese stays the source text, and the panel should look exactly as it does today when no translation is loaded.

Right now `CLSAskingPanel::createControls` sets every tooltip, the checkbox text and the answer and stop button captions with `QString::fromUtf8` on a Japanese literal. `createInputs` does the same with `kInputTip`, a `const char*` in the anonymous namespace that holds "ここに答えを入力します". None of this passes through Qt's translation lookup, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The dialogs, the result list headers, the command set and the main window are being converted in the same way, so this panel would be left as an untranslatable island.

For the literals written inline, I replace `QString::fromUtf8(...)` with `tr(...)`. The Japanese text stays the source string, so with no catalog loaded the panel shows the same characters as before. The class already connects its own signals such as `answerRequested`, so it is probably a QObject with Q_OBJECT and `tr` is available in its context. That still needs a quick check. I leave the resource paths like ":/buttons/answer.png" and the font family "ＭＳ ゴシック" alone, because they are identifiers and not user text.

`kInputTip` needs more care. A plain `tr(kInputTip)` would look the string up at runtime, but lupdate cannot see a value reached through a pointer, so the string would never reach the catalog. I mark the literal with `QT_TRANSLATE_NOOP` and give it the context "CLSAskingPanel". The context must match the class name, because `tr` inside `CLSAskingPanel` looks up under that context. A mismatch would silently leave the tip untranslated. I keep the constant rather than inlining the text, which matches how the main window handles its file filter and how the result model handles its headers. Since `tr` decodes its source as UTF-8, the output without a translator is identical to the old `fromUtf8` path.

For tests, I want to pin down two things. First, with no translator installed, each tooltip and caption on the panel still equals its Japanese literal, including the input tip on every line edit that `createInputs` creates. Second, with a small translator that maps strings under the "CLSAskingPanel" context, the captions and tooltips change, the input tip among them. That proves the no-op context and the runtime context agree. It also helps to confirm that running lupdate over the sources lists "ここに答えを入力します" under that context. The mnemonic in "マーク(&M)" stays in the source string, so translators must keep an ampersand.